Lists written by other clients can hold the same ID more than once, and the relatives collection does not handle that. When it loads or adds elements, a repeated ID's key ends up pointing at the last occurrence. Delete cannot reliably remove a chosen occurrence, and once one occurrence is gone the others may become unreachable by key. A key should always name the first occurrence of its element. A position should delete exactly the element at that position. After every deletion, the key should move on to the next occurrence, so each copy can be deleted in turn.

Today the collection keeps one map from key to position next to `m_elements`. `Load` records every text, ID and readable object element with `m_map.SetAt`, and so does the relatives `Add`. When an ID appears twice, the later `SetAt` overwrites the earlier one, so "#id" resolves to the last occurrence. `Delete` resolves the index to an ID and then looks up that ID's key to find what to remove. A caller who passes a position therefore gets whichever occurrence the map holds, which may not be the element they pointed at. I still need to check how `Delete` currently reshuffles the map after a removal.

I want the map to stay single-valued but follow a clear rule: a key names the first occurrence. I considered a multimap or a list of positions per key. That would touch every lookup, and get_Item only ever needs one answer, so I keep the map as it is. Recording a key only when it is absent gives first-occurrence semantics during both `Load` and `Add`, so those call sites switch to a helper that does exactly that.

Deletion is the harder part. A key index (a BSTR after `VariantCopyInd` strips any by-ref) means the first occurrence. A positional index designates its own element, but only if that element really carries "#id", meaning a VT_I4 or VT_DISPATCH element whose ID matches. In every other case, including a failed copy, a position `FindPositionLocked` rejects, or an object whose ID cannot be read, I fall back to the first occurrence. Removing an element shifts every mapped position greater than the removed one down by one. If the removed element was the first occurrence, I scan forward from the same index, which now holds the former next element, for another element with the key. For an object element that means one whose ID reads back equal. A text element also counts when its text equals the key case-insensitively, since `Load` keys BSTR elements by their text. If such an element exists, the key moves there; if not, the key is dropped. Scanning forward is enough because nothing before the first occurrence can carry the key.

Separately, `Clone` copies `m_ObjectLocale` from the owner. That member probably becomes atomic, so the copy has to read it with an explicit `load()`.

`Delete` in the relatives file has to use the stored first position, choose the occurrence through the new helper, and remove through the shared routine. Tests should load a list with an ID twice and check the following. get_Item by key returns the first occurrence. Deleting by the second position removes that element and leaves the key on the first. Deleting by key twice removes both occurrences and then drops the key. Positions of later elements stay correct after each removal, including a text element that duplicates an ID's key.